The encoder stops cleanly on SIGINT and SIGTERM, but a hang-up, such as a closed terminal, is not treated the same way. A hang-up should end a run exactly as an interrupt does. Beyond that, the tests only send a signal when the program prints a given text, so many moments go untested: program start-up, the middle of the dialogue, and the hand-over from the dialogue to the frame loop. A signal there could leave a broken target, or a pre-existing target emptied for nothing. Whenever a signal arrives, the outcome should be one of three. There is no target. An old target is untouched. Or the target is a valid file whose header frame count matches the frames it holds.

Today the encoder test for interruption loops over SIGINT and SIGTERM only. It sends the signal once output shows a given text, and then checks that the file is a valid, shorter stream. The signal therefore only ever lands at points where the program has just printed something. The interesting window is where the dialogue has already opened or emptied the target but the frame loop has not yet taken over. Nothing prints there, so the current tests cannot hit it.

SIGHUP should get the same treatment as the other two signals. I add it to the existing frame-loop test and check that it also ends with a valid shorter file. To reach the other windows, I want a signal sent after a fixed delay from the start. That needs a time-based option in the run harness, in place of the text trigger. The harness also has to reset SIGHUP to its default in the child, alongside SIGINT and SIGTERM, so the program sees it as it would from a shell.

Fixed delays would depend on the machine, so I first measure one unsignalled run of a one-second source and sweep over 6/5 of that time in 25 steps. The delays grow with the square of the step. That packs most attempts into the start, the dialogue and the hand-over, where the risky window is short, and still reaches the frame loop and just past the end. The outcome of any single step is nondeterministic. The test therefore checks only the allowed outcomes and prints how many runs ended with no new target, stopped early, or completed, so the spread can be read from the output.

Every odd step writes an old three-byte target first. I use lstat to decide whether the target is absent, so a link is not followed. If an old target is still byte-for-byte the old content, the run must have been ended by the signal, and I count it with the absent cases. Otherwise the run must have exited with status 0 or been ended by the signal. The file must then be at least 30 bytes before I read its frame count. The count must be at least 1, and the stream must match it frame by frame. A delay beyond the run's end simply yields a complete file with status 0, which is allowed.

Around this test, the encoder itself has to treat SIGHUP like SIGINT and SIGTERM. Its handling of the target removal armed before the frame loop probably needs care, so that a signal in the hand-over removes the new target rather than leaving a header with a count of 0. That part still needs a look. The program-level prompt test and the decoder's interruption test should cover SIGHUP as well.